The command line can sign a PDF only alongside a visible stamp placed with --at. It cannot make a certification signature that locks the document, and it cannot sign without putting a seal on the page. Users who need to certify a document should be able to choose a lock level of 1, 2 or 3, and should be able to sign invisibly.

The help table in this file lists one row per option, with a translatable description under the CliText context. It covers --reason, --location and --tsa for signing, but it has no entry for certifying or for invisible signing. The parser is gaining --certify with a whole number from 1 to 3, and --invisible. --invisible lets --stamp go without --at, and it refuses --at, --pages and --straddle. Both options are refused without --sign. The help has to describe them in the same style, next to the other signing options and before --verify. Each level should be spelled out in user terms: level 1 allows no changes, level 2 allows only form filling and signing, and level 3 also allows annotations.

The certify description should also say that certification only works on a file that has no signature yet, so users aren't surprised when it fails. The --invisible row should note that no seal goes on the page and that --at is not used. Tests elsewhere check the parsing and error messages, and that an invisible level-1 certification verifies as certified with no blue ink on the page. The help text only needs to match the behaviour those tests check.